When list cells change, screen readers are told that every column in the affected rows changed, even when only one cell did. The in-place editor also has no accessible name. Screen reader users should hear only the cells that actually changed, and should hear which field they are editing.

Right now the view's dataChanged handler passes only first.row() and last.row() to FieldListAccessible::CellsChanged. That function then sends a NameChanged event for every column from 0 up to kColumns for each of those rows. The model already says which columns changed, and that information is thrown away. An edit to a single cell therefore produces an announcement for the whole row. I'll have CellsChanged take the topLeft and bottomRight indexes. It will loop over the rows and over the columns between them inclusively, so it sends events only for the real rectangle. The child index stays row * kColumns + column. The header needs a QModelIndex include for the new signature, and I'll rename the lambda parameters to match. Passing two extra column ints would also work, but taking the indexes mirrors the signal itself.

Separately, FieldEditSession::Open will set the editor's accessible name from m_model.RowName(row). The list-view test should check that editing the password row gives the accessible name "Password". While I'm in mouseMoveEvent, I'll also call setCursor only when the cursor shape actually differs from the current one.